The bivariate normal probability routine, qel_bivariate_normal, still calls the C++ standard library directly for its elementary functions: arcsine, arccosine, logarithm and exponential. The rest of the library is meant to route these through its own foundation layer of elementary functions, so that results are consistent and reproducible across platforms and compilers. This routine is an outlier, and its output can drift slightly depending on the host's libm. Bring it in line so that its transcendental calls go through the library's shared elementary-function layer. The numerical behaviour and the interface must otherwise stay the same.

Right now qel_bivariate_normal uses std::asin for the x == 0, y == 0 shortcut. It uses std::log(x02akc()) to decide whether the exponent -0.5*h*h is too small to matter, which sets `degenerate`. It uses std::acos on the clamped a1 and a2 to build t, and std::exp(-0.5*h*h) to scale the series sum s. Each of these hands the accuracy and the last-bit behaviour to whatever libm the build links. That defeats the goal of having one library-controlled implementation of the elementary functions.

I'll include foundation/elementary.h and swap those five calls for their math:: counterparts. I'm leaving std::sqrt, std::scalbn, std::fabs and std::min alone. They are exact or correctly rounded by IEEE requirements, so they bring no platform variance. The elementary layer probably doesn't wrap them anyway, but I should check. The s15adc calls already go through the library's own specfun code and stay as they are. I'll also check that math::asin, math::acos, math::log and math::exp exist with plain double signatures and the usual domain behaviour.

For edge cases, rho == ±1 reaches math::asin only when x and y are both zero. That case must still give 0.25 ± 0.25. The acos arguments are clamped to at most 1 by std::min(std::fabs(...), 1.0), so they stay in domain. The degenerate threshold compares against log of x02akc(), a small positive constant. If math::log differs from std::log by an ulp, the borderline cases that pick the degenerate branch could flip. Those cases contribute only a negligible exponential term, so the result should be essentially unchanged.

Tests should pin down the closed-form values. These are the origin case with rho = 0, ±0.5 and ±1, the infinite-argument cases, and the rho == 0 product case. Those don't depend on the libm. A few generic points should match the previous results to within a couple of ulps. Ideally a cross-platform check confirms bit-identical output.